The attribute panel slot has no factory registered today, so the stat panels column cannot be built. The column should appear, follow the main frame's panel layout when it changes, and carry the buff/options panel as its last child. That options panel must stay registered with the frame like any other panel, so the rest of the app can still find it.

Right now installPanels registers factories for slots such as the skill damage panel and buffPanel, but none for PanelSlot::attributePanel. I plan to add one that builds an AttributePanel. Like SkillDamage, it takes the frame's current panelLayout and connects to MainFrame::panelLayoutChanged so it follows later changes. When there is no frame, it only keeps its default layout. Inside the factory I create the options panel by calling createPanel for PanelSlot::buffPanel with the attribute panel as parent, then hand it over through setOptionsPanel. I do not build a BuffPanel directly, so the buffPanel factory stays the single place that decides what goes in that slot.

Since the options panel now lives inside the attribute column, the frame probably no longer builds it on its own. So I register it with ctx.frame under PanelSlot::buffPanel, but only when a frame exists. I still need to check that the frame's own setup does not also build buffPanel and end up with two. A test should check three things: the attribute panel contains the options widget, the frame resolves buffPanel to that same widget, and a layout change reaches the attribute panel.